The training mode is only half wired up. The training match class exposes creation, its per-frame update, the switch into training, and game and level selection. Serving, ball collisions and returns, pausing and the tutorial, the five training games and their hit rules, the result page, unlocking the next level and all of the training drawing are not yet part of it. I want training fully playable end to end. The result page should settle the level's score and keep the best. The every-game achievement should count games that were not opened during the current run. An autoplay test mode should drive training play.

Right now the CTraining declaration holds a static create, an update override, switchToTrainning, selectGame and selectLevel. Everything else a training match needs either falls through to CTennis or has nowhere to live. The training logic is meant to be split across several sources: games, flow, pause, rules, paint, result page and autoplay. Each of them needs a declared entry point on the class, or the pieces cannot call one another. So the work here is mostly to define the class's interface, grouped by the file that implements each part.

Four hooks take the class-table slots 6 to 10 next to update: serveBall, onBallCollision, onReturnBall2 and onReturnBall. I mark them override so the compiler checks them against CTennis. I still need to confirm that CTennis declares them virtual with exactly these parameter types, including the RigidBody pointer and the four ints of the collision. Everything else I make static. The training state already lives in statics (game, levelBest and unlockedLevels are read that way when the record loads), and keeping to that avoids threading an instance through the menu flow. Pause comes in two overloads. One takes a kind and a duration. The other takes a text, sprite, frame, position and message kind, for messages drawn with art.

A few contracts belong in the comments, because callers depend on them. selectGame ignores a game outside 0 to 4 and writes one log line. updateResultKeys returns the next state to run, or 44 to stay on the result page. readOtherUnlockedLevels fills in the other games' unlocked level from their records and leaves the bests untouched, so the every-game achievement sees games never opened in this run. That path trusts the record byte, so loadTraining also needs to reject an unlocked value below 0 or above kLevelCount, trace it, and load it as 0. Separately, the training list gets pointer support: a press or drag on a row moves the cursor there and a release selects it, and rows step by the menu item height when that is taller than the list's row step.

Tests should pin down a few things. selectGame with an out-of-range value changes nothing. updateResultKeys returns 44 with no input. Reading other games' unlocked levels leaves levelBest unchanged. A training record with a corrupt unlock byte loads as 0. The override set should compile against CTennis, so that any signature drift fails the build instead of silently leaving the base behaviour in place.